The wave-run test builds its wave page through a helper named WavePage, but the other tests are moving to shared page "kits" for driving editor trees. This test should use the same shared wave page helper and row lookup as its neighbours. Then every test drives the wave tree one way, and a change to the tree's layout needs fixing in one place only.

In the wave-run test, solverSelectsTheWrittenTheory writes the case files and builds a WavePage over FileWaveProperties. It picks a theory through chooseTheory, sets waveHeight and rampTime through page.edit on rows found with page.row, and then saves the boundary condition from page.tree. The file-level wave property tests are switching to a WavePageKit with the same constructor, edit, choose and tick calls, but rows are looked up by name through named(). The porosity, initial-fields and parallel tests are moving to similar kits too. If this test stays on WavePage, there are two helpers for one page, and they can drift apart.

So I will change the include and the type to WavePageKit and call named() with the same keys. chooseTheory takes the page as an argument. It probably needs its parameter type changed to the kit as well, and I still need to check where it is declared. The assertions stay the same: each edit returns false, the save returns 0, and no message boxes are recorded. That keeps the test pinning the same solver behaviour.